Clients resume interrupted downloads by requesting only the missing byte range, but the tests cannot send a Range request to the simulated update host. I want a test proving that a resumed download of the offered build gets a 206 with just the remaining bytes.

The test helper's HttpOptions carries a timeout, a cookie, an optional POST body and a content type, and HttpRequest turns these into curl options. Nothing lets a test ask for part of a resource, so the download checks in VersionServiceOffersTheNewerBuildAndTheHostServesIt only cover the full file and a 404 for an unknown path. I will add a range string to HttpOptions and hand it to curl through CURLOPT_RANGE, which takes the "first-last" form, including an open-ended "3000-". I could inject a raw Range header instead, but the helper already uses dedicated options such as CURLOPT_COOKIE, so I will follow that pattern. An empty string sends no Range header, so existing callers behave as before.

The test requests the same download URL with range "3000-". It should pin down two things: the status is 206, not a 200 with the whole file, and the body is exactly the remaining bytes, here "new build". I still need to check that the simulated host honours Range on this route and answers with partial content. Unsatisfiable ranges are out of scope for this test.